The picture panel decodes and keeps every picture at its full file resolution, even though it only shows it reduced to the fitted size. Large photographs cost a lot of memory and decoding time for nothing. The panel should hold only what it actually shows, at the same visible quality.

Today `show` calls `loadPicture` with the previous picture's memory taken out of `spare_`, so a picture of the same size can be decoded into it. It keeps the full-resolution image in the widget and resizes the widget to `fitPicture(picture.size())`. The widget scales the picture down when drawing. Recycling the buffer only eases reallocation when a key is held down in the grid. The real cost is decoding and holding every pixel of a large JPEG. I'll have the loader learn the fitted size from the file's natural size and decode only as much as that needs, times the widget's `devicePixelRatioF()`. It should hand back the fitted size as well. With that, `spare_` and its recycling go away, and this file no longer needs PictureFit.h or `<utility>`.

A failed load must still leave the old picture and size untouched, so loading still comes first. Bitmaps are read whole, and their fit has to be computed afterwards. The header comment and `picture()` doc change, and so does the panel test: it should expect the held picture to be exactly the fitted size. It should also check that the result stays within a small mean difference of a full decode smoothed to that size, for each DCT scale, with detailed and smooth pictures.